Closing the main window while it holds measured records that no file has saved throws them away without warning. Before closing, the program should offer Save, Discard or Cancel. Cancel keeps the window, its list and the autosave. A list just opened from a file should close without being asked about.

This file is the scripted test host. It overrides askYesNo by popping answers from a deque and falling back to defaultAnswer, and it records every question in questions. The close check is going to ask a three-way question through a new askSaveDiscardCancel on the host interface. The base class can map that onto askYesNo, but then a test could never choose Cancel. So the test host needs its own override, built the same way: a deque of saveChoices, a default for when the deque is empty, and the text pushed onto questions so tests can count how many times it asked.

I make the default Discard. Many existing tests probably close windows that still hold records, and with Discard they go on closing instead of stalling or opening save dialogs. The test should pin down four things. Cancel returns false from close. Save followed by a cancelled file dialog also keeps the window. A real save removes the autosave. A window whose list was just opened closes without asking anything.